In the schedule planner, the editor's "打印" (Print) action should print the detail cards for the same rows the today-and-after view prints, and it should write the "客户业务管理-日程安排-打印" log entry. Today that is either missing or untested. Users expect the printout to match what is on screen.

The test printAfterTodayView already checks the list printout for the view that shows today and later. It confirms that 王家 and 李家 appear, that 09:30:00 appears, and that the 上周 and 远期 rows do not. The editor window frmPlanNew has an Act_Print action. That action should print the frPlanDetail entry cards, filtered the same way as the list, and log the operation. I want to extend the same test instead of writing a new one, because the rows it has already set up give the filter to check against. The test should register a second output file, cards.pdf, with the recorder, trigger Act_Print, and assert that the last log entry is "客户业务管理-日程安排-打印".

To check the output I read the PDF back through pdftotext. pdftotext sometimes gives Han characters in their radical forms, so a plain match on 王家 may fail. I match on other strings that should still come through: the card title 安排详细资料, and the strings 今天王 and 今天李 from the rows. The test should also assert that 上周 is absent, which shows the cards follow the after-today filter and do not print every row. If the print path or its logging is not finished yet, it still needs a look alongside this test.